The folder export holds a descriptor for each level of the current location, so a link planted mid-export cannot redirect it. But a level it already holds can still be renamed out of the root while the export runs. The export then keeps creating sub-folders inside it, now outside the root, without noticing. I want the export to detect this promptly: at most the one folder it was creating at that moment may land outside, and the export must then stop with an error. Either the outside-the-root error or the missing-folder error is acceptable.

Today `FolderChain::visit` opens each level below the root with `openat` and `O_NOFOLLOW`, keeps the descriptors in `chain_`, and makes missing levels with `mkdirat` relative to the parent descriptor. In make mode, `enter` only cares whether `mkdirat` succeeded or hit `EEXIST`. `finish` returns straight away on a successful `mkdirat`. Because everything is relative to held descriptors, a held level that is renamed elsewhere goes on receiving folders wherever it now lives. The link checks (`follow`, `liesBelowRoot`) run only when a link is met, never on a plain folder that has moved.

The move cannot be prevented, only detected, and detecting before `mkdirat` leaves the same race open. So the check has to come after each successful `mkdirat`, in both `enter` and `finish`. It asks whether every held level still sits where it was opened, and calls `refuseLink` if not, so the caller gets the existing "would lie outside" error. That is the source of the "at most one more folder" guarantee: the folder made just before the check may already be outside, and nothing after it will be.

I could instead walk up from the newest descriptor with `liesBelowRoot` after every folder made. But that costs a walk to the root per folder, and it answers a different question: a level moved to another spot inside the root would still pass. Remembering each level's `struct stat` when it is opened, and comparing later, is cheaper and direct. That means `Level` gains the status and a `throughLink` flag. `enter` returns `std::optional<Level>` built by a new `hold` helper, and `hold` calls `fstat` only in make mode, since check mode makes nothing and never compares.

The link case needs care. A level entered by following a link is not found under its own name in the level above, because that name is the link. The comparison presumably has to treat such a level's parent as wherever the link led, and I still need to settle exactly how `heldLevelsInPlace` handles it. Another case is a move between `mkdirat` and `openat` of the freshly made level. There `openat` fails with `ENOENT`, `kindAt` finds nothing, and `fail` throws a `FileSystemError` with `ENOENT`. That is an acceptable way to stop too. The class comment and the `visit` doc comment should state the new guarantee.

The test has to observe folders created after the move, even though they land outside the root. inotify fits, because a watch follows the inode across a rename. A helper struct holds an `inotify_init1` descriptor in a `UniqueDescriptor`. It watches the moving folder for `IN_MOVE_SELF | IN_CREATE` and, when the sub-folders go one level deeper under "deep", watches that level for `IN_CREATE`. It then counts creations queued after the move event. A mover thread waits for the parent to exist, adds the watches, and renames one of the `N` folders into `outside`, varying which one by run. The export runs concurrently with twenty sub-folders configured.

For each run where a move actually happened, the test should pin down three things: at most one folder was made after the move; if one was, the export stopped, either with `ENOENT` or with the "would lie outside" message; and, over the twenty runs of each variant, at least one move took place. I run both variants, the moved folder being the direct parent of the sub-folders and being their grandparent, because the check must cover every held level and not only the newest. The test needs `<sys/inotify.h>`, `<cstdio>` for `std::rename` and `<cstring>` for `std::strerror`.